Asking the browser for its current window blocks the caller until the whole DDE exchange is over. A browser that is slow to end the conversation (DdeDisconnect can wait up to 10 s) holds up an answer that already arrived, and the guard's thread waits with it. The asking side should never wait: the answer should reach it as a message, and a query it has given up on should reach nobody. Also, a user whose name the ANSI code page lacks (say, Cyrillic on a German Windows) should still have the browser found in PATH and started, with its full path and command line.

Today `guard::QueryBrowserWindow` is a synchronous call that returns the reply string. The caller is stuck for the connect, the request and the disconnect. The test comments say DdeDisconnect on Windows can wait up to 10 s for its answer, so a reply that is already in hand sits there. A hung top-level window already cuts the query short, but the caller still waits out the query's time. The fallback search `guard::FindSystemProgram` takes a narrow string, and so does whatever starts the program. A folder named in characters the ANSI code page cannot hold cannot round-trip through those calls, so the browser there is never found and never started.

I want the query to run on its own thread, behind an object, `guard::TBrowserQuery`. Its `Start` returns at once and says whether the query began. Its `Running` reports whether a query is in flight. Its `OnAnswer` callback is invoked through the asker's message loop, and `Abandon` detaches the asker so a late reply goes nowhere. The reply must go out as soon as it arrives, before the conversation is closed, so a slow disconnect costs the answer nothing. I considered keeping the synchronous call and tightening its timeout. That would still block the caller, and it could not separate "the reply is here" from "the disconnect is done". Posting a message fits a guard that already runs a window's message loop.

Only one query thread exists at a time. A query asked while the previous thread is still busy does not start: `Start` fails, and no thread is added. That is what the hung-window test has to show now. The old version showed that the second call returned an empty string. The next query after a slow disconnect is taken once the thread is free. I still need to decide whether `Start` waits for that or fails. The test only requires that a later query eventually answers.

Most tests just want a blocking answer, so they go through a test helper, `AskBrowser`. It probably starts a query and pumps messages until the answer or a timeout arrives. `AskBrowserOnce` gives `std::nullopt` when the query does not start. Because the answer now precedes the close, the window count right after an answer can still include the DDE client window. The no-leftover-windows test therefore compares a count that has stopped changing, polled every 100 ms through `WaitFor`. `FindSystemProgram` becomes wide, taking and returning `std::wstring`. The existing planted-program cases convert their ASCII results with a small `Narrow` helper, and the refused names with a path become wide literals.

The edge cases worth pinning down are these. An abandoned query's late reply must not call `OnAnswer`, even after messages are dispatched. The same object must be usable again afterwards and get "da". No answer may arrive inside `Start` itself. A disconnect held for 12 s through a new `SetDisconnectObserver` hook must not delay the reply. Once that hook is cleared, a query to another server, OTHERIE, must answer.

For the code page, I copy the fake browser into a Cyrillic-named folder and put that folder first in PATH. `FindSystemProgram(L"CyrBrowser")` must then return that exact path, compared case-insensitively. The fallback start must record the program and a command line of the quoted full path followed by WWW_GetWindowInfo. PATH is restored afterwards, and the copied file is removed only after a short sleep so the fake's start has ended. A companion end-to-end test runs the whole program from such a folder as well.